When the help page test fails because the written file still holds a longer old page, the failure message prints the whole page text, often twice its normal length. That makes it hard to see what went wrong. The failure should report size first, and it should stay readable.

Today the test HoldsExactlyThePageEveryTimeAlsoOverALongerOldFile compares the file's contents with helpPageText() using EXPECT_EQ after each call to page.show(). If the file is not truncated and keeps the tail of the doubled old page, gtest prints both full strings. The useful fact, that the file is too long, gets buried in page-sized output. I want the size comparison reported on its own. After it, a check of the contents that only passes or fails without dumping the text.

Both checks happen after each of the two show() calls, so I am putting them in a small lambda, holdsThePage. It reads the file once and checks two things. EXPECT_EQ compares the file size with helpPageText().size(), and EXPECT_TRUE confirms the contents are equal. The size check catches the leftover-tail case, and the equality check still catches same-length corruption. The check on the opened paths stays as it is.